Spoken-frequency lookups return 0 for words the subtitle list records only in capitalised form. For example, "bill" gets nothing when the list stores it as "Bill" because the name is heard more often. Such headwords should pick up the count recorded under their capitalised spelling, so that common words are not ranked as unheard. The contraction-piece filtering should also live somewhere other files can reuse.

Today `SpokenFrequencies::countOf` tries the headword exactly, then its `lowerAscii` form, and otherwise returns 0. The list writes each word once, in the spelling most of its uses take. A lowercase headword whose entry is stored capitalised therefore misses both lookups. I'll add a third lookup with the first character uppercased through `std::toupper`, casting to unsigned char so that high bytes don't hit undefined behaviour. Empty headwords must be guarded before touching index 0. Uppercasing only the first letter, rather than trying every case variant, matches how the list stores such entries and keeps the lookup order cheap and predictable. An exact or lowercase hit still wins first.

The anonymous-namespace `kContractionPieces` and `isContractionPiece` move out to a shared `word_fragments.h`. Callers in this file probably still use `isContractionPiece`, so I need to check that the header declares it under the same name and that nothing else still refers to the old local copy. A test should check three things: that "bill" returns the count stored under "Bill", that an exact or lowercase entry is preferred over the capitalised one, and that an empty headword returns 0.